When several program instances work on one SQLite data file, saves fail more often than they should. A save that reads and then writes can fail with "database is locked" instead of waiting for the other writer. A committed document may be lost if the power goes. If a nested step fails and its caller catches the error, the outer save can still commit a half-finished change. Saves should wait their turn and survive a power cut. A failed inner step should undo the whole save, and the user should be told plainly that nothing was stored.

Right now Transaction leans on QSqlDatabase::transaction(), commit() and rollback() for both engines. On SQLite that begins a deferred transaction. A save reads first, for example the duplicate check in ReferenceEditor::save, and only takes the write lock when it reaches the update. By then another connection may hold the lock, and SQLite can hand back "database is locked" instead of applying the busy timeout that open() sets to 5000. I want the SQLite transaction to take the write lock from the start, so I'll issue "begin immediate" myself. The wait then happens up front, where the timeout covers it. PostgreSQL keeps the driver calls. I'll put both paths in two private members, begin() and endTransaction(bool), so Transaction stays free of engine checks. Once I issue begin myself, commit and rollback will go through plain statements too. If commit fails, I'll roll back and rethrow so the connection isn't left inside a transaction.

The nesting model has a gap. Only the outermost guard talks to the engine. An inner guard that is destroyed without commit just decrements the depth. If its statement threw and the caller caught the error, the outer commit() still stores whatever succeeded. I'll add an m_doomed flag. An inner guard that ends uncommitted sets it; the outermost commit() checks it, rolls back and throws a DbError with "操作中有一步失败，全部更改已撤销。". begin() clears the flag, so a new transaction never inherits an old failure. I prefer this to savepoints. Nobody relies on partial inner work surviving, and a half-stored save is what I'm trying to prevent.

For durability, open() will run "pragma synchronous = full" on SQLite. It will also switch the file to WAL so readers don't block the writer. WAL mode is stored in the file itself, so I only switch when the file is plainly ours, meaning a sysset table exists. I don't want to alter an empty or foreign file that the start-up checks will reject anyway. A read-only file that can't switch keeps its journal, and the checks report it. The comment on the busy timeout also needs to say "program instances", not "workstations". WAL relies on shared memory, which network shares may not provide, so workstations sharing the file over a network isn't the case this targets.

Callers need a look. ReferenceEditor::remove should wrap its usage checks and the delete in one Transaction, so no row that uses the code can be stored between them. The catch in save should pass on engine errors that aren't unique violations rather than report them as "save failed". Both of those are being handled alongside this change.

Tests should pin down a few things. An inner guard that ends without commit makes the outer commit throw and leaves nothing stored. A clean nested commit still persists. A following transaction starts undoomed. On SQLite, a second connection's save waits for the writer instead of failing at once, which is hard to test reliably and probably best covered indirectly.